Any message that refers to a control, such as a report that a setting could not be written, can only name it by its internal identifier, for example "cboWavetableMode". The user never sees that name and cannot tell which control is meant. Such messages should name the control the way the window shows it: a check box by its own caption, and any other control by the label or frame beside it. Access-key ampersands and trailing colons or full stops should be dropped. The layout module should also stop carrying each control's tooltip, list items and value range, now that each page declares these itself.

This file currently does more than describe the layout. Next to `kRows` it keeps a `Lists()` table of combo box items and a `kTips` table of tooltips, looked up through `ListItems` and `TipOf`. It also has `RangeOf`, which returns 0 to 127 with steps of 1 and 5 for a slider and 0 to 31 with steps of 1 and 1 for anything else. The pages now declare their fields themselves. The AC'97 page, for instance, carries each level bar's and switch's tooltip in its own rows. So these tables duplicate what the page declarations hold, and the two copies can drift; some AC'97 switch tips already differ in wording. I'm removing them along with `kSliderTickEvery` and the header's include of the controls header, which was probably only there for `Range`. Every caller of `TipOf`, `ListItems` and `RangeOf` still needs a look, to confirm that it now reads from the declared fields.

What is missing is a way to name a control to the user. The panel collects write failures, and a message built from those would otherwise carry a raw identifier. I'm adding `ShownName`. A separate table of display names would repeat the captions and drift from them in the same way, so I derive the name from `kRows`. If the control is a check box, its own caption is the starting point. Then any row whose `introduces` field names the control replaces that caption, so a label or frame wins even over a check box's caption. If several rows introduce the same control, the last one wins. I think that case doesn't arise, but it is worth knowing.

Cleaning the caption follows the access-key convention. A single "&" is dropped and the character after it is kept. "&&" therefore yields one "&". A lone "&" at the very end is dropped, and the loop stops there. Trailing ':' and '.' characters are stripped repeatedly. Trailing spaces are not stripped, so a caption that ends in a space before its colon would keep the space.

Errors now go through `Mistake` instead of `std::logic_error`. The panel already throws `Mistake` for its own configuration faults, so one exception type covers every "the program is wired wrong" case. `Row` with an unknown name throws it, and the header comment says so. `ShownName` throws it too when nothing in the window names the control, whether the control is unknown or has neither its own caption nor an introducing row. Failing loudly there is deliberate. A message with an empty name would be worse than a crash found in testing, because it would ship unnoticed.

Things still to check are the callers that caught `std::logic_error` from `Row`, if there are any, and the code that builds failure text. That code should call `ShownName` rather than printing the field's control string.

Tests should pin down the following. `ShownName("cboWavetableMode")` gives "Wavetable Mode". The effect 1 control gives "Effect 1 (Reverb)", as the header comment promises. A check box without an introducing row returns its caption with its ampersand gone. A caption containing "&&" keeps one ampersand. An unknown name throws `Mistake`, and so does a control that nothing names. It is also worth checking that every control a field edits has a shown name, so that a missing label is caught before a failure message needs one.